When a new formation is raised, a nation's recruit pool at or beyond 2^31 is treated as a debt and wiped to zero. The economy counts that pool as an unsigned number, so a huge pool should just lose the men raised, like any other pool.

In `Raise`, the pool is a `std::int32_t`. The code compares it against `kNewFormationMen`. If it is smaller, it bumps the pool up to that amount, then subtracts, so a short pool ends at zero. That is right for small pools. But a pool whose high bit is set reads as negative, so it counts as "short" and is emptied, even though the economy that fills it means a count above 2^31. I plan to read the stored value as `std::uint32_t`, compare and subtract in unsigned, and store the result back. A short pool still goes to 0, and the men are raised either way. `TakeFromPool` in the auto-refit code has the same signed checks (`pool >= 0`, `pool > 0`), so it needs the same unsigned treatment. It also gets its own table test covering huge veteran, recruit and car pools.

For this file, I am adding a case to the existing loop in `ConscriptsPayForTheMenAndAShortPoolIsEmptied`. The pool is 0x80000000 stored as int32, and the expected remainder is 0x80000000 − 300. That matches the 300 men the 1000→700 case implies. The short-pool case (120) and the exact case (300) must still end at zero.